zelctl takes its connection through separate transport options such as --tcp HOST[:PORT] and --udp with a colon-packed host, remote port and listening port. That format is hard to read and cannot carry options cleanly. I want one option, --link, that accepts a whole connection as a single URL-like text, for example udp://host:port?listen=port. It should appear in --help. A malformed link, such as one with port 0, should be refused with a clear message and exit code 2 before anything is opened.

Today the tool expresses a UDP connection as "--udp host:remote:listen". That form is positional, so the meaning of each field depends on its order, and it does not extend to other settings. The --help output documents "--tcp HOST[:PORT]", and a zero listening port is already rejected with exit 2. I want one text form, scheme://host:port with query parameters such as listen, that the existing --tcp and --udp forms can probably map onto. That way there is one parser and one set of validation messages, rather than another ad-hoc colon format beside the old ones. I am keeping the old options, because the UDP test still checks the port-0 refusal through its existing path.

The link parser needs to validate the scheme, the host, and each port in the range 1 to 65535. When it fails, it should report the whole link text and the offending field, in the form "Invalid link '…': port '0' is not a number from 1 to 65535", and the tool should exit 2. The usage text gains a "--link LINK" entry. In the end-to-end tests I switch the UDP script case to an equivalent --link udp://127.0.0.1:P?listen=P+1 and expect the same LOOP response. I also check that --help mentions --link, and that tcp://127.0.0.1:0 with "info" exits 2 with an error output that contains that message.